When an earlier backup already holds a file with the same bytes, a new run probably leaves that backup alone, even if its permissions no longer match the source or it has become a link that leads elsewhere. The backup should then be copied again as a plain file with the source's mode, so that restoring it gives back the original file.

The backup test already checks that Backup/Private.pb takes the permissions of Private.pb. I need to confirm how the skip for an unchanged copy works, but it probably compares only content, so a later change of mode goes unnoticed. A link is the trap here. If the check reads the copy's mode without following links, a link on Unix reports every permission bit. A source whose mode is also every permission would then look identical, so I cannot rely on comparing modes alone. A link must always count as stale and be replaced with a real file.

The test should cover both cases in one run. First, narrow Private.pb to ReadOwner. Second, give Main.pb all permissions (0x7777) and replace Backup/Main.pb with a link to an outside file holding "Main". After the run the log must be empty. Backup/Private.pb's owner bits must equal ReadOwner. Backup/Main.pb must no longer be a link and must still read "Main".